A valid GIF whose picture is small but whose logical screen is huge (for example a 1 × 1 frame on a 20000 × 20000 screen) is rejected outright today, as if the file were damaged. Such files should still open and show their picture, using memory sized to the picture and not to the vast screen. Truly damaged files should still be refused, without large allocations.

The GIF decoder allocates the whole logical screen as its canvas and compares that area with what the frames' data can fill. If the canvas is more than the fillable area plus the larger of kBlankPixelAllowance and the fillable area, it returns false, treating the screen descriptor as damaged. That check keeps tiny files from asking for enormous buffers, but it also throws away legitimate images where a small picture sits on a huge screen. I plan to keep the same allowance. When the screen exceeds it, I will shrink the image to the bounding box of the frames that actually cover part of the screen, and record that origin so every frame is drawn shifted by it. I will use a placed() helper for the hasAlpha check and for drawing. The decoder should still refuse the file when no frame covers anything or when the extent itself is over the allowance. Because shifted frames can now start left of column zero, the row drawing must skip negative x as well as x at or past the width.

For tests, the allocation test's "1 × 1 frame on a 20000 × 20000 screen" case may now produce an image, so it gets a per-case flag that relaxes the no-image expectation. The size limit on the largest request still holds for that case. The GIF decoder tests should check that offset and origin-placed frames on vast screens come back at exactly the frame size, with correct pixels.